The source has drifted away from the project's formatting style. Trailing comments on neighbouring struct members and enum entries no longer line up. Some long calls and expressions are wrapped where the formatter would not wrap them, or left too long where it would. The result is that running the formatter over the tree gives a large unrelated diff, and real changes get buried in it. The wanted outcome is that the code matches what the formatter produces, so later changes show only real edits. Behaviour must stay exactly as it is.

In this console input file, the members of `State` carry trailing comments at uneven columns. The comments on `buttons`, `utf8`, `high_surrogate` and `rows` form one run and should align to a shared column, the one set by the `high_surrogate` comment. `view` and `drawn` form a separate, shorter run and should align with each other. In `decode`, two calls are wrapped differently from how the formatter breaks them. One is the `take_utf16_character` call inside the `else if` condition. The other is the `decode_mouse` call with its braced initializer. The formatter keeps `decoded.key_down &&` on the condition line and breaks inside the call's arguments. For `decode_mouse`, it breaks after the opening parenthesis and packs the initializer onto fewer lines.

I want to apply the formatter instead of hand-editing. That makes the result exactly what later runs will produce, and the whole tree should be done in one pass. Other files drift the same way: aligned comments in the key enum and `InputEvent`, the colour constants, `Screen::utf8`, and long wrapped expressions in the answer-line converter, the course values header, the report and the width table generator. Those get the same treatment. If I reformatted only this file, the noise would stay everywhere else.

Nothing semantic may move. Operands, argument order and the initializer's field order all stay the same, and comments keep their text. Since there is no behaviour change, I am not adding a new test. The existing tests, for example the list-box key and mouse cases, only get reformatted themselves. The check is that the build and those tests pass unchanged, and that a second formatter run leaves the tree untouched.